The link can only reach hosts over IPv4. A literal IPv6 address, like "[::1]:2323", cannot be used, and a host name that resolves only to IPv6 addresses cannot be reached. Users on IPv6-only or dual-stack networks need both to connect, in Telnet mode as in the normal one. When a name has several addresses, the ones that fail should not end the attempt.

Today openSocket always makes an AF_INET socket and fills in a sockaddr_in. The resolver takes a dotted quad as it stands, or asks getaddrinfo with ai_family set to AF_INET and keeps only the first result's sin_addr. An IPv6 literal or an IPv6-only name therefore never gets a usable address. Address parsing also has to accept bracketed IPv6 with an optional port, and bare IPv6 without a port; those parse cases get their own tests. I am replacing the single address with a list of candidate targets. Each one keeps a sockaddr_storage and its length, so both families fit in one type. The lookup becomes AF_UNSPEC with a numeric service string, so getaddrinfo fills in the port. Non-INET families, and lengths larger than sockaddr_storage, are skipped. An empty list still counts as an unknown host, so we never connect to no address at all.

Each target needs a socket of its own family. The header therefore declares a new member, connectTo, that opens and connects one target. openSocket can then try the targets in order. ConnectTarget is only forward-declared in the header, to keep the socket headers out of it. The comments change to say IPv6. A wire test listens on ::1 and connects with "[::1]:port" in Telnet mode. It is skipped where there is no IPv6 loopback. It checks that sendRaw bytes arrive.